If something that is not a regular file, such as a FIFO, sits where the Vulkan pipeline cache file is expected, loading it can block waiting on a reader or writer that never comes, and device startup hangs. Loading should refuse such a file at once, report that it was not read, and start with an empty cache.

Today vk_pipeline_cache_load probably opens the cache path with a plain blocking open and reads it. That is fine for a regular file. A FIFO at that path, though, blocks in open until some writer appears, so startup hangs instead of falling back. I want the load to open without blocking, for example with O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file. The failure should go through the same "not read" diagnostic with an errno string. EINVAL gives "Invalid argument". Checking with stat before open is not enough, because the path could change between the check and the open, so the check belongs on the opened descriptor. On rejection, load must still create a fresh empty g_vk.pcache, as the other bad-file cases do.

The existing save/load test is where I extend coverage. After the other-GPU case, it should unlink the file and mkfifo in its place. Loading must then print exactly "[vk] pipeline cache file not read (Invalid argument)" and swap in a new cache. A save afterwards must still succeed, because the rename replaces the FIFO, and the header must read back as valid. The test itself would hang if the load ever blocked.